When an atomic write is asked to follow symbolic links and a link in the chain points to a name the program cannot represent, the writer quietly stops resolving. It then writes at the link path itself, which swaps out the link and leaves the file it pointed to untouched. The caller believes the target was updated when it was not. Such writes should fail outright with a clear error, not replace the link.

Today `ResolveLinks` walks the chain up to 40 hops. It converts each `readlink` result through `ProgramPath`. When that conversion yields nothing, or an empty string, it returns the current path. That path is still a link. `AtomicFileWriter` takes it as `target_` and later renames its temporary file over it. The link gets replaced, and the file it named stays stale. That silent fallback is the bug. I'll make `ResolveLinks` return an optional and give back nothing when `ProgramPath` fails. The constructor then sets `error_` to EILSEQ, since the problem is a name that can't be decoded. It marks `createFailed_` the same way an injected Create fault does, so existing error reporting handles it without new paths. The other early returns stay as they are: an lstat failure means the final file may not exist yet, which is fine to create, and a readlink failure or overlong result keeps today's behaviour.

I'm also dropping the `link->empty()` check. Whether `ProgramPath` can return an empty string still needs a look, because indexing `(*link)[0]` on an empty string would be wrong. When `followLink` is off, `target_` is used unchanged. Other callers of `ResolveLinks`, if there are any, need updating for the optional. A test should build a link whose target bytes are invalid, write through it with `followLink` set, and expect the write to fail with EILSEQ and leave the link intact.